High-quality constant-rate encodes end their clips with the decoder's buffer lower than it started, so the DVD clip comes out about 2 % over its rate. Studio-range conversion of 24/32-bit pictures also lacks a fast AVX2 path. Rates should land within 1 %, and conversion output must not change.

The pinned-output table stores two 64-bit hashes for each case. The encoder changes land together: High mode's rate control now aims to leave the buffer where the first picture found it, and studio-range 24/32-bit sources get an AVX2 conversion. The new studio path must be bit-exact with the scalar arithmetic, and the extended SIMD test checks every colour against rgb_to_ycbcr_studio. So it should not move any pinned hash. The rate-control change probably does alter the VCD high-quality stream, which is why its pinned hashes need new values.

I can't tell from this table why mpeg2_high_quality keeps its hashes while vcd_high_quality changes. I should check that before trusting the new values rather than just re-pinning. Meanwhile the conformance test tightens its long-clip tolerance for non-Standard modes from 0.025 to 0.01, and that limit is what should pin the behaviour down.